The dlopen check loads the library the way a host does, by dlopen and then dlsym by name, but it only tries the six original entry points. The extension API (bsbasis_strerror, bsbasis_design, bsbasis_uniform_design, bsbasis_periodic_design, bsbasis_difference_penalty, bsbasis_make_knots) is never looked up or called this way. A missing export or a prototype mismatch there would go unnoticed until a host tried it. The check should also find these functions by name, call them with known inputs, and confirm both the status codes and the exact answers.

Right now the program declares function-pointer types for blossom, the grid variants, deriv_grid, the two searches and test. It resolves each one through sym(h, name) and compares the results with hand-computed values. When it gets through, it prints a line saying all six entry points answer correctly. The extension functions are exported too, but nothing here resolves them by name, so the host-style path for them goes untested. I want the same treatment for them: look each one up by its exported name and check a few answers that I can state exactly.

I keep the dlsym approach and don't link against the functions directly, because the whole point of this program is to behave like a host. I do include bsbasis.h, but only for the status, mode, kind and boundary constants, so the test names BSBASIS_OK, BSBASIS_EXTRAPOLATE_ZERO and the rest rather than raw numbers. The pointer types I write by hand have to match the header's prototypes exactly, with int64_t lengths and int32_t orders, modes and index arrays. That means stdint.h joins the includes. If any lookup fails, I return before calling anything, so a missing symbol is reported and never dereferenced.

For the answers, I reuse what the earlier checks already established. bsbasis_design at 3.5 on knots 0 to 13 should give the same bits as G from blossom_grid for nu 0 and D from deriv_grid for nu 1. The uniform grid starting at 0 with spacing 1 is the integer grid of blossom, so it should reproduce B. All comparisons are exact equality, since the same arithmetic should give the same bits.

The edge cases I want pinned down are these. The row array i may be NULL, and so may the nempty pointer. An abscissa of 12.0 lies outside the base interval [3, 10]. Under the zero mode it must give an empty row: status OK, nempty 1, first column -1 and a zero value. Under the error mode the same call must return BSBASIS_ERROR_RANGE. A NULL knot pointer must return BSBASIS_ERROR_NULL. bsbasis_strerror must give non-empty text both for 0 and for an unknown code such as -1.

The other functions get one small case each whose answer I can work out by hand. The periodic design is linear, on breaks 0 to 4: 4.5 wraps to 0.5, which gives 0.5 on columns 0 and 1. The first-difference penalty on three coefficients is D^T D = [1 -1 0; -1 2 -1; 0 -1 1]. In upper band form with a zero corner that reads 0, -1, -1, 1, 2, 1. For bsbasis_make_knots, five uniform knots on 0 to 4, clamped for order 2, should give 0, 0, 1, 2, 3, 4, 4. That input probably comes from the existing arr array, which I should confirm holds 0 through 4.

Finally, the success message should now say that the six entry points and the extension API answer correctly, and the header comment should mention the extension API. This stays a smoke test of exports and ABI. The broader coverage of modes and derivative orders belongs to the known-answer and contract tests.